When an image is fed to the GIF encoder in pieces, for example one row per call, a run of one index that crosses from the end of one piece into the start of the next is slow to encode. On a plain background this happens at nearly every row boundary. Within a single piece, a run jumps straight to the longest run string the table holds. At the start of the next piece, though, it is matched one index at a time. Feeding row by row should be as fast as feeding the whole buffer, and the encoded output must not change.

Inside `feed`, after a new code is emitted, `jumpRun` checks whether the next input byte repeats the index just coded. If it does and `table.runs.top` for that index is above 1, it uses `Runs::repeats` to count how far the run goes. It then moves `m.prefix` to the matching code in `table.runs.codes` and advances `m.p` in one step. This shortcut only fires after a new code. At the start of a call, `m.prefix` is either the first symbol or `encoder.prefix` carried over from the previous call. Nothing then checks whether the carried string is a run that the new input continues, so the ordinary matching loop follows it index by index.

I want to generalise the jump. The new version takes the length the run already has, reads `top[index] - length` as the most it may still grow, and picks the code at `index * runMax + length - 1 + n`. With a length of 1 this is exactly what `jumpRun` does now, so `jumpRun` can call it and keep its behaviour. At the start of `feed` there are two cases. If the carried prefix is a literal code, below `1 << minimumCodeSize`, it is a run of length 1 of itself. If it is a longer code, I can only tell that it is a run if the previous call recorded this. Searching `runs.codes` for the prefix would be costlier and less direct than remembering it.

So `Matching` gets a field holding the run length when a jump lands exactly on `end`. At the end of `feed`, that value and `table.symbol(end[-1])` go into two new fields on `LzwEncoder`. A jump that reaches `end` stops the input, so the field cannot be stale when `feed` returns. A run that arrives at the end by plain matching leaves the length at 0. That case simply falls back to today's behaviour, which is still correct. `lzwBegin` has to reset the length so that a fresh stream never extends a run from an earlier one. Whether a clear in the middle of a stream also needs to reset it still needs a look. I skip all of this while `literalLeft` is nonzero, because in that mode the prefix is not being matched against the table.

One detail to check is that `extendRun` compares the raw byte `*m.p` with `index`, as the existing code did. The stored index therefore needs to be comparable in the same way as the ones `jumpRun` gets, which I expect holds for the tables in use. The `top > length` guard handles a run that is already at the longest length the table holds. In that case the prefix is left alone.

A test should feed the same image whole and row by row and require byte-identical LZW output, with a correct decode. It should include a flat background where runs reach exactly the end of a row, and a piece that starts with a literal prefix. It should also include pieces of length one, a table restart part way through, and a second image encoded after `lzwBegin`.